Large zeroed blocks and large pixel buffers from the tracked allocator cost more than they should. calloc clears a big zeroed block again whenever it reuses memory that was used before. Big blocks that are rarely touched, such as a font's code table or a picture's run table, sit inside the heap and push later blocks onto fresh pages. Large pixel buffers end up scattered. I want big zeroed blocks to start as untouched zero pages that go back to the system when freed. I want big pixel blocks packed tightly, with freed space reused. Counting, listing, heap checks and refusal of a second free must keep working as they do for every other block.

Today AllocBlock takes every block from malloc, or from calloc when it must be zeroed. Its own comment relies on calloc leaving the fresh pages of a large block untouched until they are used. That only holds the first time. Once freed memory is handed out again, calloc has to clear it, so a large zeroed block costs a full memset on reuse. Blocks that are never touched also stay inside the heap and push later allocations onto new pages. Pixel buffers go through the same general path, so large pictures are scattered across the heap.

My plan is to split where blocks come from but keep one tracking scheme. Zeroed blocks of kMappedZeroedBlock (64 << 10) or more get their own mapping from the system through PlatformMapBlock, and PlatformUnmapBlock hands them back on free. Pixel blocks of kSpanPixelBlock or more are carved from one span of kPixelSpanBytes. PlatformReserveHugePageSpan reserves that span, aligned to 2 MB and advised for huge pages. A separate allocator with its own bookkeeping would be simpler to write, but the header, the block list, the totals and the double-free check all live in this file. Keeping the same header on every block means DumpTrackedHeap, CheckTrackedHeap and the counts need no special cases.

Under AddressSanitizer this would hide blocks from its checks, because it only watches its own heap. So TrackedBlocksOfTheirOwn defaults to 0 when __SANITIZE_ADDRESS__ is defined and to 1 otherwise. The tests set it to 1 in a fixture and restore the saved value, so they run under both builds.

The span is first fit by address among free ranges, otherwise it takes from the top. Lengths round up to kSpanGrain (64), which keeps headers and pixels aligned. Give merges a freed range with neighbours that touch it and lowers top when the range reaches it. The edge cases I need to handle are these. When the span is exhausted, Take returns nullptr, and the caller should probably fall back to the ordinary heap. The first Take reserves the span, and if the reservation fails, Take returns nullptr. Realloc between kinds has to copy into the new block and free the old one through the right path. A freed mapped block must not be read by anything afterwards. The Linux platform file gains the mapping functions. The Windows side and the other allocation entry points still need a look to confirm they declare and route these the same way.

The tests should pin down behaviour, not layout details I might change later. A 300 << 10 calloc block is filled with 0xA5, freed, and allocated again for three rounds, and it must read zeros every time. Three pixel blocks of 100000 bytes are allocated, and the first must be 16-byte aligned. Freeing the middle block and allocating the same size must return the same address. Freeing the first block and that reused middle block must leave one hole that a double-size request takes at the first block's address. The third block must keep its 0x12 bytes while the others change. After it is reallocated to twice its size, those bytes must still be there and the new tail must read zero.

A calloc block of 100000 bytes filled with 0x33 and grown threefold must keep its last original byte and read zero at its new end. Across all of this the count must be 3 and the total 7 × size, and CheckTrackedHeap must return 0. The dump must list "file:moved.cpp  line:1". Freeing the moved block a second time must still log "in TrackedFree", and afterwards the count and the total must both be zero.